Concurrent requests through the curl-based HTTP session are much slower than they should be. Every transfer seems to wait on the others, so running many requests at once gains little over running them one after another. Concurrent transfers should run in parallel at full speed and still reuse kept-alive connections, without opening more connections than are actually needed.

Right now CurlHttpSession shares connections and SSL sessions across easy handles through one CURLSH object. It installs lock and unlock callbacks, and each stream() call sets CURLOPT_MAXCONNECTS to 64 so the shared cache is not trimmed to libcurl's default of 5. The DNS cache is already left unshared because, with it, concurrent transfers on this libcurl ran about four times slower. The connection cache costs the same way. Every transfer takes the same shared lock to find, check out and return connections, so concurrent requests serialize on it and run several times slower. The fix is to stop sharing CURL_LOCK_DATA_CONNECT and keep only the SSL session share. The pooled easy handles probably already live past one transfer, so each handle keeps its own kept-alive connection. That means no more connections are open than transfers ever ran at once. With no shared connection cache, the MAXCONNECTS override no longer has a purpose, so it goes too. I'll rewrite the comment to cover both unshared caches.

This puts more load on the test server, because each handle now keeps its own connection. The fake Jamf server needs a larger httplib thread pool, since kept-alive connections hold a thread each. It also needs a listen backlog above 5, so a burst of new connections is not delayed by dropped SYNs. A test should run many requests at once and check that they complete promptly and that connections are reused across sequential requests.